When one match in a regex search runs away (catastrophic backtracking), the whole search today ends with no results, even the matches found before it. We want those earlier matches kept and only the runaway one lost. A replacement over a cut-short scan should still produce nothing. A stop request should end the scan just as promptly and keep what was found. This matters because scraped page rows ahead of a bad stretch are currently thrown away.

Today, when ScriptRegex::Search hits a runaway pattern like "(a+)+b" over a long run of 'a', it returns false and drops every result, including the "ab" it had already matched before the runaway. Callers that turn matches into source rows or board posts lose everything for a single bad match. I want Search to still return false, so the cut is visible, but to keep the matches it collected before the cut. ReplaceMatches should still give an empty string, because a replacement over a scan that did not finish would silently leave the tail unreplaced. Discarding the earlier matches too was simpler, but it costs too much.

A stop token should behave the same way: an already-requested stop ends the scan at once and keeps earlier matches. The tests need to pin down a MatchCount of 1 with MatchText(1) equal to "ab", an empty ReplaceMatches, the stop case giving false with one match, and that the object searches normally afterwards. The MatchRows and board-cycle callers probably rely on this partial-result behaviour, so I still need to check them.